When setting a photo as the desktop picture fails, the user gets only a generic "failed to set desktop" alert, with no hint why. For example, the desktop may be unsupported or its settings tool missing. The alert should carry a short explanation when one is known, so users can act on it.

Today the WorkspaceServices interface only reports success or failure from setDesktopImagePath through a bool. NavigateController::setDesktopImageForFile then calls tellFailure with IDS_FailedSetDesktop, so whatever SystemWorkspaceServices learned about the failure is lost. Changing the bool to a richer result type would touch every implementation and fake. Instead I'll add a virtual desktopImageFailureReason() that returns the reason for the last failed set. It defaults to an empty string, so test doubles and other implementations need no change. SystemWorkspaceServices keeps the reason in a member, which its setDesktopImagePath fills in by desktop (the background-setting code keyed on XDG_CURRENT_DESKTOP). That code needs a look to make sure it clears the member on each attempt, so a stale reason never shows.

On the controller side, I'll show the alert through beginAlertSheet, using the localized title and OK button, and pass the reason as the informative text. An empty reason should simply leave that text blank. A test should pin down that a fake's failure reason reaches the alert's informative text, and that an empty reason leaves the plain alert.